Exporting a file to cloud storage copies the file's bytes several times on the way out: into the export call, then into the provider upload, then into the HTTP request body. For large exports this wastes memory. The bytes should travel from the caller to the network without extra copies.

Today `export_to_cloud` and `export_to_cloud_at` take the file's contents as an owned `std::string`. So each caller either copies its buffer in or has to move it. The provider's `upload`, `Client::put_object` and the internal `request` helper also take owned strings. So a large export is duplicated or shuffled at every layer before it reaches `send()`. None of these layers keeps the bytes past the call, so ownership is not needed. I will change the export declarations to take `std::string_view bytes`. The trait, the Zizivido provider and the S3-style client change to match, and `HttpRequest` gains a borrowed PUT body that its owner keeps alive until `send()` returns.

The alternative is to keep `std::string` and move it all the way down. But callers holding their bytes elsewhere would still have to copy, so a view is simpler. The catch is lifetime. Every caller must keep its buffer alive through the export, and the implementation must not stash the view. It probably reports a size from `bytes.size()`, which still works. A test should check that an export of known bytes stores exactly those bytes and grows usage by their length and one file.